When a module and a pin are both selected and nothing is being dragged, the canvas render seems to draw stray marks, such as a connection line or rubber band, at places that should stay blank. Selection alone should draw only the outline, and the painting test should catch any regression.

In the OrderBadgesEmphasisAndInteractionMarks test, the pinToo marks select the source module and dst's "in" field. The test checks one thing: the pixel at (140, 40) has the outline colour. It never checks that the rest of the canvas stays clean, so a painter that drew a dragged-connection line or a rubber band from selection state alone would still pass. The next part of the test sets up a real drag from the selected pin plus a rubber band, and that is what should produce those marks. The painter should probably only draw them from explicit drag state in CanvasMarks, never infer them from selection. Whether that holds now still needs a look.

I will render once into a QImage and keep the outline check on that image. Then I will use isWhite to assert that (150, 28) stays white, a point near where a dragged connection would probably run, and that (1, 1) stays white, where a rubber band corner could probably land. The failure message will say that no connection is being dragged, so the intent is clear if it fails.